The update check, the channel-list check and the channel-list download each repeat the same steps around an HTTP get by hand. They open the local file, attach it to the client, and detach it again on every path. The copies drift: one detaches in a scope guard and another twice inline. A missed detach leaves the client pointing at a dead file. I want one shared, always-correct way for callers to receive a download into a local file.

In TFrmUpdate::Timer1Timer the code builds a QFile, opens it ReadWrite|Truncate, and throws ZError if that fails. It then sets HttpGetversion->ReceiveStream to the file and calls Get. After that it clears ReceiveStream, seeks to 0 and reads everything back. The cleanup guard also clears ReceiveStream, so the detach is spread across two places. ListUpdateCheck and TFrmChannelsUpdate have their own variants of the same pattern. I am moving that lifetime into ReceiveFile, a small RAII class next to THttpCli. Its constructor opens the file, raising the same ZError, and attaches it. The destructor detaches. contents() detaches, flushes, seeks and reads.

I prefer a class over patching each caller's scope guard. The guard pattern is exactly what has already drifted between copies. Because the object is local, the client can never outlive its stream, even when Get throws an EHttpException. In this file the guard keeps accept() and the download-page opening but loses the ReceiveStream reset. The QFile include goes, since the header now supplies it. A test should pin two things: after Get, contents() returns what was received, and ReceiveStream is null after both a normal and a throwing Get.